In PicturePresenter::Render, three of the early-exit checks wrap their "return false" onto a second, unbraced line. That layout is inconsistent with the neighbouring single-line guards and makes the control flow harder to scan. The guards should read uniformly, with no change in behaviour.

Render returns false when picture is null or the presenter is not attached. It also returns false when the surface or window is missing. Both of those guards already sit on one line. The three remaining failure checks are split across two lines without braces: the ensureScreenPicture call on the off-screen path, the ensureScreenPicture call on the display-mode path, and the keepIfConverted(ConvertForDisplayMode(...)) call. An unbraced body on its own line is the pattern where a later edit can slip a statement in under the wrong branch. It also breaks from the style the function already uses.

I considered adding braces, but that would make these three differ from the existing one-line guards. So I am joining each condition and its return onto a single line instead. The arguments and evaluation order stay the same, and so do the off-screen return via ConvertTo24 and the final PresentPicture call. The joined lines are longer, so they still need a check against any line-length or formatter rule the project follows. No test should change. The existing Render tests for the null-picture, detached, off-screen and on-screen paths should pass unchanged.